The login dialog feels taller and looser than it needs to be, especially once the remote-login section is visible. Between the margins, the gap under the version line, and the roomy rows in the credential and remote forms, the dialog takes up more vertical space than its content justifies and looks sparse next to the rest of the app. I want it tightened vertically so it reads as one compact unit. The logo, title, version text, fields and remote section should all stay as they are, at their current sizes and in the same order.

Right now the constructor of LoginDialog builds a QVBoxLayout with margins of 32, 22, 32, 16 and spacing 8. It gives the logo label a fixed height of 60 around a pixmap scaled to 56, and adds an explicit 6-pixel spacer after the version label before the form. The main QFormLayout uses spacing 10. In the remote group, remote_layout has spacing 8 and remote_form has spacing 10. These gaps stack up, and the remote section repeats the same generous rhythm, so the dialog grows noticeably when m_remote_group is shown.

I can get the compactness I want by trimming these existing numbers instead of restructuring anything. The top and bottom margins go to 16 and 12, and the horizontal margins stay at 32 so field widths don't shift. Outer spacing goes to 6, both form layouts go to 8, and remote_layout goes to 6, which keeps the local and remote sections visually consistent. The extra addSpacing after the version label can go, because the layout's own spacing already separates it from the form. I'm keeping the logo pixmap at 56 and only reducing the label's fixed height to 58, which still leaves room around the 56-pixel image. I'm not touching fonts, field heights or styling through the stylesheet, since that would spread the change beyond this dialog.

The edge case is the logo: if the label were shorter than the scaled pixmap, the image would be clipped. 58 is still above 56, so it is fine. I also need to look at whether any stylesheet rule for loginLogo or hintText sets padding that could interact with the smaller fixed height. The same check applies to any fixed or minimum dialog size elsewhere that would cancel out the savings.

There isn't much to unit test here. A widget test could construct the dialog and check that the logo label's height is at least the pixmap height, and that the dialog's sizeHint height drops compared with before. Visual checks should cover both the hidden and shown states of the remote group.